When Wireshark starts a capture that cannot be carried out, or that ends quickly, the program can exit before Wireshark has opened its control pipes. Wireshark then waits on them, and the reason for the failure never reaches its control pipes. A capture request that is refused or malformed should still hand Wireshark its control pipes before the program ends, so Wireshark does not hang and the user sees the message.

Today run_program checks request.error first. A capture request with an error is reported on stderr, release_waiting_reader is called, and the program returns exit_usage without ever going through capture_to_pipe. So Wireshark's control pipes are never taken. Wireshark 4.0 opens the pipe to the program with a blocking open, probably from its window's main thread, and waits for that. Also, the end of a capture waits only control_patience, which is 2 seconds, for Wireshark to open its pipes. On a busy machine Wireshark can take longer than that to get to them.

My plan is to send every capture request, valid or not, to capture_to_pipe. It will report the error as its one line and still open the control pipes before returning non-zero. Its header comment has to say this: a request that cannot be carried out, a refusal or a failure gives one line on `errors` and a non-zero status, and the program never ends before Wireshark has the control pipes. I will raise the patience to 30 seconds and add a separate, short drain_patience for whatever is still pending to reach Wireshark. The tests should play Wireshark's side the way 4.0 does it: open the pipe from the program without waiting, then do a delayed blocking open of the pipe to the program. They should then check that an invalid capture still exits non-zero with its message, and that Wireshark's open does not hang.